Tests and the screenshot tool change the clock's starting time of day by assigning to a global and restoring it by hand. A test that fails or throws part-way leaves the fake time in place for every later test. Overriding the time of day should undo itself when its scope ends, even if an exception ends it.

Today LocalTimeOfDay is a public global std::function that any caller can reassign. The test helper MakeForm saves it, replaces it, builds the form and puts it back. If construction throws, the restore never runs. The screenshot tool overwrites it and never restores it at all. The file dialog runner and the exception reporter already follow the same pattern with their Set functions that return the previous value, so I want one shape for all three. I will make the time of day a plain function that answers from a private source held in a function-local static, and falls back to QTime when that source is empty. A class derived from the scoped-override template from core/ScopedOverride.h swaps the source in and brings the previous one back in its destructor.

That way, an empty source means the host's clock, and overrides nest. Callers need updating: MakeForm takes an inner scope around construction, and the screenshot tool holds one for the length of main. The test should nest two overrides, throw from the inner scope, and check that afterwards LocalTimeOfDay reports the outer override's hour and minute again.